When result logging runs across midnight, records end up in the wrong day's files. Records from the last seconds before midnight are written to the next day's result file. Closing shortly after midnight leaves yesterday's result file with no records at all. Yesterday's log gets a "File Closed" stamped after midnight, and the new day's log never says "File Opened". Re-enabling logging on the same day numbers the new records from 1 again, so one file holds duplicate ids. Write-error notices show a bare error number instead of readable text.

Each record should go to the file of the day its second began on. The new day's pair should open cleanly, ids should continue within a file, and error notices should be readable.

Today `FlushResults` moves the buffered records into the result log's queue. It then writes them to whatever `ResultFileName()` returns at the moment of the flush. Flushes happen when an event line is written, when the buffer fills, and at close, so the day a record lands in depends on when the flush happens, not on when the record was taken. In the midnight test the event at 00:00:10 pushes records 21–40 into the 6th, although records 21–30 began on the 5th. The "File Closed" line for the 5th carries 00:00:10, and the 6th's log starts with the event and no "File Opened". Closing at 00:00:05 without an earlier flush is worse: all 35 records go to the 6th and the 5th's result file is an empty header plus footer.

The rule I want is simple. A record belongs to the day of its second. The natural place to enforce it is the per-second tick, where `SetResultValue(0, …)` closes the current record and stamps the next one. At that point every record closed so far began on the old day. So when the clock's day differs from the day the open files belong to, I flush to the old day's file, write the footer and "File Closed" stamped with the new second (00:00:00), and then open the new day's pair with "File Opened" at the same time. Keying the day check to the record tick rather than the flush avoids having to split one queue across two files. The file a flush writes to then comes from the stored logging day, not from the clock. The old midnight-close test folds into the main test, because after this the old day is always finished at 00:00:00 and a close after midnight only ends the new day.

Ids need attention too. When I reopen an existing result file on the same day, numbering should go on from the file's last whole record. That means beginning a result file has to report the last id it found, and it should probably drop a half-written trailing record too. The same-day re-enable test should then show `GetMeasurementId()` at 3 and the second session's records as 4–5. In the midnight case the new file is fresh, so its records start at 1 again while their values keep counting from where the old day left off.

For the write-failure notices, a bare "(2)" tells an operator nothing. I will put the system's error text in its place, for example "No such file or directory". The test expects that English wording, so it relies on the C locale. The rest of that test should keep holding: 150 records pending, ids still at 0, two notices.

Edge cases. The day change has to do nothing while logging is disabled, or it would create files nobody asked for. A record from 23:59:59 closed at midnight must still go to the 5th. If the old day's flush fails, the records stay pending, and I need to check which file they are retried into once the day has moved on. A close at 00:00:15 must end only the new pair and leave the 5th's files exactly as they were written at midnight.

The test should pin down both days byte for byte: the 5th's XML with records 1–30 and the footer, and its log with "File Opened", the reset event, and "File Closed" at 00:00:00. The 6th's XML should hold records 1–10 starting at the 00:00:00 timestamp with values from 31 on, and its log should open at 00:00:00. After five more seconds and a close, the 6th should hold records 1–15 and its log should end in "File Closed" at 00:00:15. Both XML files should be well-formed, the last-file paths should point at the 6th, and there should be no notices.